When packing a file or unpacking a pack fails partway, a partial output is left on disk. An older file of the same name has already been overwritten. After a failure, no partial pack or partial inflated file should remain, and an existing destination should stay intact, so a failed operation never costs the user a good file.

Today the header says a failed inflation in DecompressPack "leaves what was written". CompressToPack promises nothing about its output on error. Both most likely open the destination directly and write into it, so an error such as 1052, 1005 or a zlib failure leaves a truncated file in place of whatever was there. The GIF writer is moving to a save-stream that writes aside and replaces the target only on a clean close. I want the same guarantee here: write to a temporary beside the destination, remove it on any error, and move it over the destination only on success.

Deleting the destination after a failure would at least clear the partial file, but it would still lose the old one, so writing aside is better. I still need to check that the reported error codes are unchanged, that *outSize still reports the written size, and that the temporary sits in the same directory so the final rename works. A test should make inflation fail on a corrupt pack and on a wrong magic (1310). It should then confirm that a pre-existing destination keeps its old contents and that no stray temporary remains. A successful run should still produce the full output.